Names read from 3DS files (objects, materials, texture maps) reach the console through three separate cleanup routines, each with its own rule. The same name can therefore look different in reader problem lines, the inspection tool and model-loading messages. All three should apply one rule.

Today the reader's problem lines use its own `printable`, which turns every byte below 0x20 or above 0x7e into '?'. That discards high bytes such as UTF-8 or Latin-1 letters in a material name. The command-line tool's `shown` also uses '?', but only for bytes below 0x20 and 0x7f, so it keeps high bytes. The model loader's `printable` keeps high bytes too, but writes control bytes as \xNN. Its comment says it matches how the map messages write text. Three copies with three rules means a user comparing tool output with load messages sees different names. The fix is one shared routine in the console code, and I lean towards the loader's \xNN form, since it is probably the one the map messages already follow.

The reader, the tool and the loader each drop their local function, include the shared header and call `printable`. The tool's call sites only change name. In the loader, its own `load` and `draw` signatures are changing in the same pass, and that needs checking separately. In the reader, the existing `printable(...)` calls stay as they are but now resolve to the shared one. A test should pin down the handling of a line break, an escape byte, 0x7f, a high byte such as 0xe9, and ordinary ASCII passing through unchanged.